In the test harness that runs game data headlessly, a room script that opens a scene or a window currently waits on real time, for as long as a player would watch it. Tests that reach such scenes are slow or stall. The tests should get through these interactions at once, while the game still takes its normal sequence of timed steps, so content tests stay fast and deterministic.

Today the harness sets up a private folder and its "res" and "user" subfolders, links the content pack as "res/res00", and starts SDL on dummy drivers through a never-freed sdl_system. It leaves the game's time reading alone. The interactions a room script opens, such as scenes and windows, probably time their steps against real ticks, so a test reaching one sits idle until real time has passed. The fixed number of update steps the harness runs does not help, because these interactions wait on the clock and not on update steps.

I want a tick source the harness controls: a counter that goes up by a fixed 20 each time it is read. Every read then shows time moving on, so any wait tied to elapsed time ends after a few reads, and runs are repeatable. I keep the counter static beside the sdl_system so it lasts as long as the game and is created once along with it, though the tick source is installed each time the harness is set up. I still need to check the game clock's interface for a way to swap its tick source; if it has none, I have to add one in game_clock. I also need to check whether the counter can wrap and whether that matters. A test should open a scene from a room script and confirm it finishes within the update steps the harness runs.